The watchdog-feeder test that checks feeds come no more than 20 seconds apart runs the daemon at a speed-up rather than in real time. The cycle's own work then weighs more against the interval, so the check says less than its comment claims. It should run in real time.

In FeedsNoLessOftenThanEveryTwentySeconds the daemon starts through run_daemon with 2 as its second argument. That argument is probably a time-scaling factor, so the daemon runs faster than the wall clock. The test relies on each cycle's own work staying small next to the 20 s interval. That work includes reading the U-Boot switch through a separate program every cycle. Under a speed-up the interval shrinks in wall time but the program launch probably does not. The overhead then becomes a bigger share of the gap between keepalives, and the test no longer shows cleanly that feeds arrive at least every 20 seconds.

I will pass 1 so the run is in real time, and change the comment from "Near real time" to "In real time". The waitfor steps on the keepalive count in /run/sim/wdt.log stay the same, and so does the status assertion. The cost is a slower test. I still need to check that run_daemon's timeouts allow for the longer wait at factor 1.